In the browser build, the page's per-animation-frame callback does the whole colour conversion of each frame on the browser main thread. It copies the newest RGB565 frame out, looks up every pixel through a table built from the emulated gamma ramp and writes RGBA for the canvas. That work sits on the thread that also runs the page and its animation frames, so it competes with them and delays them. The conversion should happen off the main thread, using the fast vector conversion the other platforms already get. The main thread should only take a finished RGBA frame and hand it to the canvas.

Today the demo thread's toMailbox copies each presented frame row by row into a 16-bit mailbox, honouring frame.pitchPixels, and stores the frame's gamma ramp beside it. miral_web_take_frame, running once per animation frame on the browser main thread, swaps the mailbox into presenting, copies out the ramp and feeds it to a ScreenConverter. Whenever the converter's buildCount changes, it rebuilds a 65536-entry RGBA table by reshuffling each 0x00RRGGBB pixel into the canvas's little-endian 0xAABBGGRR. It then runs a scalar lookup over all 512×384 pixels. It locks the mailbox a second time to set displayedSequence and notifies the demo thread. The result is that a full-frame conversion, plus occasional table rebuilds, lands on the main thread every frame.

The demo thread already waits at this point for the page to take the previous frame, so it can absorb the work. The converter also gains a conversion straight to RGBA and, with wasm SIMD enabled, a 128-bit swizzle path. I move the conversion into toMailbox. The presenter owns a ScreenConverter and a converted_ buffer of kCanvasPixels 32-bit words. On each present I set the ramp from *frame.ramp and call convertToRgba with frame.pitchPixels as the source pitch and kCanvasWidth as the target pitch, which takes the place of the old memcpy loop. Only then do I take the mailbox lock, do the paced wait if needed, and swap converted_ into the mailbox. The conversion happens outside the lock, so the page is never blocked behind it. The swap is O(1), and I use it instead of a copy because the buffers are the same size.

An alternative would be to keep the table on the main thread and only speed up its loop. That still spends main-thread time every frame, and it keeps a separate copy of the byte-order knowledge. Putting the alpha and byte order inside the converter's RGBA mode gives one tested conversion for every path.

On the page side, take_frame shrinks to one locked section. It checks the sequence, swaps presenting with mailbox, and records both shownSequence and displayedSequence before notifying. Marking the frame displayed as soon as the page has its pointer is fine: the page's own copy from presenting happens after we return, and the demo thread only writes into converted_ and the mailbox. presenting becomes a 32-bit buffer, and the function returns presenting.data() directly. The mailbox ramp, the page's converter, rgbaTable, rgbaTableBuild and the rgba buffer all go away. <cstring> is no longer needed here. A kCanvasPixels constant keeps the buffer sizes consistent.

There are edge cases to watch. converted_ is used only by the demo thread, and after a swap it holds an older frame's storage. That is harmless because every present overwrites all of it. The ramp is now applied when the frame is presented rather than when it is taken, which matches the ramp carried with that frame. A frame that replaces one never taken, for example in a hidden tab, simply swaps over the stale converted buffer.

Tests belong in the converter's suite. The existing every-path test should include Simd128 and check each path with the converter's own notion of which paths it offers, not by ordinal comparison against bestPath. It should also pin the RGBA output byte for byte: red, green, blue, 255 for every colour under uneven ramps, with rows that leave a remainder after the vector steps.